Dragging a border between frames in a frameset gives no feedback: nothing on screen moves until the mouse button is released, and only then does the border jump. Users cannot see where the border will land. While a border is being dragged, a visible line should follow the mouse. It should stop one pixel short of the neighbouring borders, as the border itself will, and disappear when the drag ends.

Today `FrameMouseMove` drops every move once `topSet_->DraggingSet` is set, because the dragging set only moves its border on mouse-up. Those moves mostly come from the child frame where the drag began, which lies inside the dragging set. So I have to pass them up through `EnclosingPanel()` whenever some set is dragging, not only near the edge band. When the move reaches the set that is dragging, it places a line there. For the line's position I copy `Borders`, run `MoveBorder` on the copy with `DragBorder` and `SplitCoordinate(x, y)`, and read the result back. That keeps the line one pixel inside its neighbours, exactly where mouse-up will put the border. The line is offset by `BevelInset`.

Drawing on the set's canvas, or on the screen, would not work well. The children are windows of their own, so the set's canvas cannot paint over them. I will put a thin borderless grey panel in the set instead, created on the first drag and brought to front. I also keep the line's screen rectangle so a test can read it. The line must be hidden in `Clear` and `LeaveTree`. `DestroyChildren` must forget the panel pointer, because `DestroyComponents` frees it.

A test should check several things:
- the line's rectangle for mouse positions inside and beyond the neighbours' band,
- the actual screen pixels under it,
- that the rectangle is empty after mouse-up,
- and that the resulting frame height matches.